A mouse profile can hold light speed or brightness values beyond what the connected mouse takes, for example a profile written for another model or edited by hand. Today such a profile is loaded as it is, so the light panel and the values handed on to the mouse can be out of range. When a profile is applied, each zone's out-of-range values should be brought to the nearest value the mouse accepts and saved back. The user should see a short notice, and the log should record each correction and any failure to save it.

Separately, discarding light edits should put the panel and the device back on the stored setting. After that, nothing should be left pending to save.

Right now `applyMouseProfileSettings` reads the profile key and sets the report rate. It then loops over the three zones (around, scroll, logo), reading each zone's light using index from the profile file through `m_pXmlInterface->readLightUsingIndex`. Nothing checks the speed or brightness stored for those effects against what the mouse reports. A profile whose values exceed the device's `speedMax` or `brightnessMax` therefore goes straight into the panel and on toward the engine.

The limits are already known per zone. `m_pCurrentKeyboardLink` exposes `getMouseAroundLightModeList`, `getMouseScrollLightModeList` and `getMouseLogoLightModeList`, and each carries `speedMax` and `brightnessMax`. The profile editing itself is XML work, and I'd rather keep it out of this already large page class. So I put the clamping in a separate `mouseLightValues` unit with a `correctProfile` function. It takes the xml interface, the profile path, the key and three zone maxima. It returns whether anything changed, fills in human-readable notes, and flags a failed write. The page only gathers the maxima, logs the notes, and shows the notice when something changed.

The call has to come before the zone loop, so that the indexes and values read afterwards are already corrected. If there is no keyboard link, the maxima stay default-initialised. I still need to check that `correctProfile` treats zero maxima as "unknown" and does not clamp everything to zero. A failed write is logged on its own line, but the notice still shows, because the values in use for this session are still the corrected ones. When `correctProfile` returns false, nothing is logged and no notice appears, so in-range profiles load silently. The notice text is translated, so the text-fit checks over languages will likely see it.

For the discard path, I add `restoreStoredMouseLight`. It calls `onSelectMouseLightType` for the current `m_selectMouseLightZone`, which re-reads the effects in use and puts the panel on that zone's stored setting, marking its effect button. It then pushes the three zone types back to the link through `setMouseLedType`, `setMouseScrollLedType` and `setMouseLogoLedType`, and calls `clearLightChangedFlag` so leaving the tab does not ask to save again. Its callers still need wiring where edits are thrown away.

A test should load a profile against the emulated mouse with a speed and a brightness above the reported maxima. It should check that the stored values become the maxima, that the notice appears, and that the log lines appear. With a read-only profile file, the "could not be saved" line should be logged. An in-range profile should produce no notice and leave the file unchanged. After discarding an edit, the panel should show the stored effect and the changed flag should be cleared.